Closing a project should reliably hand freed heap memory back to the system, even if resetting the project or refreshing the panes exits early. The heap-reclamation helpers are also moving into a dedicated heap area, and the main dialog must follow that layout.

Today CloseProject calls ResetProject, then RefreshPanes, and only then calls zr::platform::GiveBackFreeHeap as a trailing statement. If either earlier call exits by an exception, or someone later adds an early return, the give-back never runs and the memory freed by the reset stays with the process. The FreeHeap header is also moving out of platform/system into platform/cf/heap, next to HugePages, so this include has to follow. The functionality now sits under the zr::cf namespace.

I prefer a scope guard, zr::cf::HeapGiveBack, constructed first in CloseProject, over moving the call or wrapping it in try/catch. Its destructor gives the heap back when the scope ends, which is still after ResetProject and RefreshPanes, so the normal order stays the same. It also runs during unwinding, and later callers get a reusable idiom. The guard is a named local, not a temporary, so it lasts the whole body. Any other callers of the old free function probably still need a look. A test should check that closing a project triggers exactly one give-back, after the panes refresh, and that it still happens when ResetProject throws.